Three deployment test suites each carry their own copy of the same fixture. The folder-integrity tests, the folder end-to-end tests and the FTP tests all repeat the same steps: set up an install folder, load the add-in in a child host process, run Deploy, and read the log and outcome. The copies have already drifted. Only one caps the child's memory, only some check that the temporary folder is cleaned up, and their time limits differ. I want a single shared deployment fixture for folders and FTP, so a fix made to it reaches every suite.

Right now DeployFolderIntegrityTest derives straight from ::testing::Test. It has its own SetUp, which checks that the add-in is built, copies it to install_/Skelder.so and creates tmp_. Its Deploy dlopens the library inside RunInChild, looks up SkelderConfigureToolkit, VcsHandleCommand and SkelderLastOutcome, and sets a 4 GiB RLIMIT_AS except under AddressSanitizer, so that a record read without a bound fails instead of eating the machine's memory. It also defines its own Locations, LogPath, Log and LogText, plus the members user_, repo_, work_, install_, tmp_ and last_. The FTP fixture in ftp_deploy_fixture.h does nearly the same thing. So does the folder end-to-end test, and it even repeats the kSucceeded outcome constants and kTime1.

I'll rename the FTP fixture to DeployTest, in deploy_fixture.h. That way folder and FTP tests share one SetUp and one Deploy, and the extra things each suite needs become options on it instead of parallel copies. Deploy gets a time limit parameter in place of the hard-coded 120 seconds. The memory cap moves into the shared child lambda, so FTP runs get the same protection. The timeout message also includes the child's output. I considered keeping a thin folder base next to the FTP one, but that would leave two places to edit again. A single class whose FTP server members sit unused in folder tests costs almost nothing.

In this file the fixture shrinks to a wrapper. Its Deploy calls DeployTest::Deploy with an empty script, "yes,virtual-clock", no extra environment, the "scripted" backend and the caller's limit, which still defaults to 60s. The background-run helper, CheckOutFolders and loc_ stay here because they belong to this suite. I still need to confirm that the shared header provides Locations, LogText and the members this file uses, and that writing an empty script for a "yes" run does no harm.

One behavioural change needs care. The shared Deploy checks that tmp_ is empty after every run, and the old integrity Deploy never did. LeftoversOfKilledRunsGoAndThoseOfLiveOnesStay deliberately leaves a live run's check-out folder in tmp_, so that check would fail for the wrong reason. I'll add a keepTemp_ flag to the fixture, turn off the emptiness check when it is set, and set it in that test just before its Deploy, with a comment saying why. The other integrity tests now get the cleanup check for free, which is the point. If any of them legitimately leaves something behind, it will show up and needs a look rather than a blanket opt-out.

DeployFtpExactNames derived from the FTP fixture, and it must now derive from DeployTest, not from DeployFolderIntegrityTest. The integrity fixture's Deploy takes no script and hides the base overload, while the FTP tests pass scripts. A short comment saying that keeps someone from "simplifying" it later. The include changes from ftp_deploy_fixture.h to deploy_fixture.h here and in the other FTP test files. The folder end-to-end test drops its private constants and PackedAge helpers in favour of the shared ones, and its MTime can use platform::GetLastWriteTime.

For tests, nothing new is needed beyond the existing suites passing on the shared fixture. The integrity tests should still see 60s limits and the memory cap. The live-leftover test should still find its live folder kept and the killed ones removed. Every other deployment run should now fail if it leaves its temporary folder behind, which is what makes the shared cleanup check worth having.